When the service starts with too little memory, as under a tight container limit, nothing ensures that it fails cleanly. It should exit with a nonzero code of its own and print exactly one line naming what it could not get, never die by a signal. This should hold whichever step of the start runs short: the database, the writer, the readers, the I/O threads. The memory reserve behind the 503 answers, and the I/O thread's handling of a connection step that runs out of memory, also need tests. Operators depend on a clear exit, not a crash.

The memory tests cover a running service today. Requests that cannot get memory are answered 503, and booking connections are refused until the limit lifts, after which booking works again. Nothing covers the start, and nothing in-process checks the pieces that make those answers possible. A start that runs short of memory or threads could probably end in an uncaught `std::bad_alloc` or `std::system_error` and so in `std::terminate` and a signal. An operator reading the container's log would get a core dump rather than a reason. I want the start held to one rule: a code greater than zero, one line of output beginning "jiaxiao-service: " and containing "not enough memory", and no ending signal.

I can't know in advance which step fails at which limit, so the start test sweeps the address space from 96 to 456 MiB in steps of 12 MiB. At each limit the service either comes up, shown by a nonzero port, or gives up, and each giving-up is checked against the rule. The test also requires at least one of each outcome. Without that, a sweep that always failed, or always succeeded, would prove nothing. The database is ":memory:" so file flushes don't slow every start, and the SMS outbox goes into a fresh temporary folder. This needs `ServiceChild` to take an address-space limit applied from the child's start. It also needs to report the signal that ended the child, because `waitForExit` alone says -1 for anything that did not exit by itself within the limit.

For the reserve, an in-process test is sharper than going through the service. I install a 128 MiB reserve, which is larger than a thread's 64 MiB arena, so the allocator has to map new memory. I then limit the process's own address space to its current size plus half of an 80 MiB request. A plain `new` expression whose block goes unused could be optimised away, so I call `::operator new` directly. The allocation must succeed, and `MemoryReserve::spent()` must read true while the limit holds. Once the limit is lifted, `spent()` must read false again, because the reserve has been taken back. I run two rounds to show that a reserve taken back serves the next shortage the same way. One subtlety: gtest's macros may allocate, so I record only plain bools under the limit and judge them after lifting it. If the limit can't be set here, the test skips.

The I/O-thread test builds an `HttpServer` with one thread and a dispatch that throws on chosen paths. `/answerable` throws `std::bad_alloc`, and the connection must get a 503 whose body has "服务器繁忙,请稍后再试". `/unanswerable` throws a `boost::asio::multiple_exceptions` wrapping a `bad_alloc`, which is how Asio can hand on two failures of one turn as one. That connection must close unanswered. After each case, a plain request to "/" must still get 200 from the same single thread, which shows the thread served on. The log callback collects lines under a mutex, and exactly one line starting "a connection was dropped" should appear.

Edge cases: a limit that a start squeaks under counts as came-up and is not judged. Output whose one line lacks its newline fails the newline count, which is intended. The unanswerable case should not also log a 503, so counting only the dropped lines keeps the assertion exact.

Beyond the test helpers, the server itself still needs a look. The start path has to catch its own failures at every step and turn them into the one line and the exit code. The I/O loop also has to recognise a `bad_alloc` nested inside `multiple_exceptions` rather than let it escape the thread.